The Details dialog has a hard-coded fixed pixel size. With a larger system font or a high-DPI setup, its tabs and buttons get clipped or crowded. The dialog should scale with the font in use so its content fits, as other dialogs in the app should.

TDetails builds a layout of PageControl1 and a button row, with 6-pixel margins. It then pins the window with setFixedSize(353, 401). Those numbers assume the font metrics of the form's original design. When the user's font is larger, the layout still has to fit into the same pixel box, and the text in the tabs and buttons gets cut off. Dropping the fixed size would let the dialog grow freely, but the dialog is meant to stay non-resizable. So I keep it fixed and derive the size from the widget's font through the shared FontUnits helper, calling its formSize(this, 353, 401) with the design values.

The About dialog gets the same treatment, because the problem is not specific to one form. This file only needs the FontUnits.h include and the size change. A test should check that at the default font the dialog still comes out at 353×401, probably so. With a larger font it should come out bigger, and it should stay fixed so the user cannot resize it.